A host thread can transcode through our plug-in with a decoder that, while delivering data, sends a message to the host's window and waits for the answer. If the host's own thread meanwhile asks us whether we own a file, or for its extended file info, the two threads can end up waiting on each other and both hang. Both must finish, and the read must return its data.

The registry keeps its hooked-in plug-ins as a vector of unique_ptr, and PendingWritePlugin is a raw pointer. A raw pointer stays valid only while the registry lives, so the owner lookup and the call into the plug-in probably both happen under GlobalLock. That is where the hang comes from. A decoder inside getData calls SendMessageW to the host's window and blocks until the host's thread answers. That thread, inside IsOurFile or winampGetExtendedFileInfoW, waits on GlobalLock, and a critical section does not pump sent messages. My fix is to hold the lock only long enough to copy the plug-in list, then search and call with no lock held. To make that possible, Plugins becomes a list of shared_ptr, and a static FindIn does the search over a copy of that list. SharedOwnerOf copies the list under GERCSBomb and searches after releasing it. The copy keeps the plug-in and its library alive even if the registry goes away meanwhile. I prefer this to a finer-grained lock, which would still be held across the decoder call. PendingWritePlugin becomes a shared_ptr too, and the lifecycle test has to wrap its fake in a no-op deleter. The call sites in the exports still need checking.

To pin the fix down, I use the synthetic plug-in's GetDataAsksHost knob, which makes Deliver send IPC_GETVERSION to the host window. The host thread opens a tone and another thread reads from it; the host thread asks IsOurFile and "length" in the meantime. Both calls must return 1, and the read must finish with 64 bytes. The wait for the read probably pumps messages on the host's thread, which lets the decoder's SendMessageW get its answer.